The web build carries its own copy of the view-memcpy yardstick, which batches copies a hundred at a time because the browser's timer only ticks in steps of about 5 us. The shared shell yardstick times single copies only. I want one shared measurement that both the native and web benches can use, so the two cannot drift apart.

Today the shell's ViewMemcpySeconds takes no arguments. It does 2000 single memcpys of a 640 x 360 view at two bytes per pixel, times each one with steady_clock, and keeps the fastest. The web entry file has its own private function with the same name. That one runs 40 batches of 100 copies and divides each batch's time by 100, because a browser clock that steps by about a copy's time cannot resolve one copy. The two differ in more than loop shape: the web version reads its sink at index i rather than at the index it just wrote. So they are two subtly different yardsticks for what should be the same number.

I'll give the shared function two parameters, batches and copiesPerBatch, with defaults of 2000 and 1. Existing native callers then keep single-copy timing unchanged. Inside, an outer loop runs over batches and an inner loop over copies, writing and reading the same position in each copy. The best result is the fastest batch time divided by copiesPerBatch. The web qv_bench then calls shell::ViewMemcpySeconds(40, 100) and drops its local copy along with the chrono and cstring includes. The header comment should say when batching is worth it. A test should check that the default call still returns a small positive time, and that (40, 100) returns a per-copy figure of the same order rather than a per-batch total.